The settings-panel test fixture handles its measuring font by hand: it keeps a raw handle, opens it in SetUp and closes it in a separate TearDown that has to remember the null check. It also carries a one-line position() helper that only forwards to the program under test, while the test itself mixes it with direct program calls. I want the font's lifetime handled by the fixture member itself, with no hand-written cleanup, and the forwarding helper gone so the test reads the window position from the program directly. The test's behaviour and expectations must stay exactly as they are.

Today the fixture stores TTF_Font* font = nullptr, opens tahoma.ttf at size 12 in SetUp, asserts it is not null, and derives lh, textHeight, cw, checkHeight and row from it. TearDown exists only to call TTF_CloseFont when the pointer is set, and width() passes the raw pointer to TTF_SizeUTF8. Nothing is wrong at run time, but the open/close pair is split across two methods and relies on the manual null guard, which is exactly the bookkeeping a smart pointer removes.

I'll make font a std::unique_ptr<TTF_Font, void (*)(TTF_Font*)> initialised with nullptr and TTF_CloseFont as the deleter, and open it with reset(). unique_ptr only invokes the deleter on a non-null pointer, so the old guard comes along for free, and ASSERT_NE(font, nullptr) still compiles because unique_ptr compares against nullptr. Every call that wants the raw handle (TTF_FontLineSkip, TTF_FontHeight, TTF_SizeUTF8) takes font.get(). TearDown then has nothing left to do and goes away; the close moves from TearDown to the fixture's destruction, which gtest performs right after, and since font is declared after program it is destroyed first, so the font is closed before the program object goes. TTF_CloseFont takes a single TTF_Font* and returns void, so it fits the deleter type directly; a lambda or custom struct deleter would work too but adds noise for no gain. I need <memory> for this.

The position() wrapper simply returns program.position(), just as geometry() forwards program.geometry(). Only the right-edge part of EveryTabChangesTheSettingsAndSaveWritesThem uses it, in three until() calls; those become until([&] { return program.position(); }, ...), which matches how that test already calls program.xdotool, program.click and program.screenshot. I leave geometry() alone since I'm only trimming the helper that this test uses sparingly; whether it deserves the same treatment can wait.

Alongside this, other test files are being simplified in the same spirit (dropping an XML-parsing helper in favour of plain text checks, trimming some table rows), but they don't touch this fixture. There is no new behaviour to pin down here: the check is that the settings test still passes unchanged, that the measured widths and rows come out the same, and that the left-edge move to 450,100 and back to 700,100 is still observed.